The sources have drifted from one consistent layout. Some `if`/`else` pairs sit on single lines and others do not. Some lines run well past the width used elsewhere. `switch` case labels are not indented inside their block, and a few continuation lines are misaligned by a column.

The codebase, including the fuzz targets, should be brought to a single uniform formatting with no change in behaviour. That way running the project's formatter over any file leaves it untouched, and future diffs show only real edits instead of whitespace noise.

This file is a fuzz target. Its `LLVMFuzzerTestOneInput` compares `toInteger` against `expectedInteger` and checks that `readValue` consumes only a prefix of its input. It also holds an `ExpectedExpression` helper that models two's-complement division, wrapping when the divisor is -1. None of that logic is wrong. What is inconsistent is the layout. `expectedInteger` and the division branch use compact `if (…) x; else y;` forms on one line each. Two `fail(…)` calls run past the width the rest of the file keeps to. The `:` of the `signed32` ternary sits one column off from the `?` it pairs with.

The need is consistency, and I will apply the formatter's rules rather than pick a style by hand. A lone `if` with a short body stays on one line, as most guards here already do. An `if` that has an `else` gets each branch on its own indented line. Overlong statements break after the condition, or at an operator, and the continuation is indented or aligns under the opening parenthesis. `switch` case labels get indented one level inside the braces. I prefer this to hand-tweaking only the worst lines, because a partial cleanup would be undone or contradicted the next time someone runs the formatter.

The same rules touch other files. They include the `valueWord`/`nthWord`/`functionWord` code with its `switch`, the key-notation fuzz target, the keyword hash index and its dispatch, and the number-word tables, whose columns get realigned. All of it has to be reformatted together so the check holds project-wide. I must take care that nothing but whitespace and line breaks moves. In particular the `b == -1` branch must still negate and every other divisor must still take the plain quotient. The `magnitude`/`tooBig` updates in `expectedInteger` must keep their order. Neither `fail` message text may change.

To confirm the edit is purely cosmetic, I want the build to produce the same behaviour. The fuzz targets should still run clean over their existing corpus, and running the formatter over every file again afterwards should report no changes.